In battle, clicking on one of my own units on the field does nothing. Only the focus window's rows can pick which unit takes command. A left click on a friendly unit, at its feet or on its drawn body, should select it. Enemies and dead units should stay unselectable.

Right now BattleField::Mouse hands the event to the move orders, then to the map editor (land.HandleMouse), then handles only the wheel zoom. A left press otherwise falls through unhandled. I want a left press, while current is 1, to select the player's unit nearest the picked ground point, and to count as handled only when a unit is found. I'm putting the search in its own const query, UserUnitNear, declared next to Focus and Select, so a test can call it directly without faking mouse input. It should skip non-user and dead units, ignore non-finite pick coordinates, and keep the closest candidate. The reach is max(Radius, Height), not just the radius. A standing figure covers the ground behind it on screen, so a click on the body lands well past its footprint. The header comment on Mouse needs updating to match.

The test should pin down three cases. A point 0.9 of the height behind a friendly unit finds that unit. A point twice the height plus the radius away finds nothing. A point on an enemy's position finds nothing.